Under time windows, the neighbour lists the local search works from rank targets only by travel distance both ways. Two customers can be close on the map and still be served hours apart. Their windows make visiting one right after the other either a long wait or a violation. The lists then fill up with partners that can never usefully sit next to each other, and the search wastes its limited neighbourhood on them. I want neighbour ranking to account for time-window compatibility once a first plan that keeps every rule exists, so routes improve afterwards. Reaching that first plan should not get slower.

Today both list builders, BuildByPairs and BuildByGrid, score a pair u, v for a vehicle type as TypeArc(u, v) plus TypeArc(v, u). That is a pure travel measure. With windows it ignores that going from u to v may force waiting until v opens, or arriving after v closes. A short hop that always lands hours early or always too late ranks as highly as a truly compatible neighbour. That is why the lists are weak for improvement under windows.

I will compute the score in one place, a Proximity method that both builders call. For an ordered pair, the least wait is the gap between v's earliest time and the latest possible arrival from u, floored at zero. The least time warp is how far the earliest possible arrival overshoots v's latest time, also floored at zero. I weight them as in Vidal et al.'s hybrid genetic search correlation measure, 0.2 for wait and 1.0 for warp. I take the better of the two orders and add it to the round-trip travel. This only happens when the model has windows and the caller asks for it, so the default constructor call keeps pure travel. Infinite arcs stay infinite. Because the added gap is never negative, the grid builder's pruning, which presumably relies on travel as a lower bound on the score, stays valid. Vidal's measure would otherwise suggest a signed score, and a signed score would break that bound.

The Improver side matters for when the new lists are used. Time-aware lists help polish but probably slow down finding a first feasible plan, so the Improver builds the travel lists first. Once it has a best solution, it rebuilds the lists with by_time set, in ListByTime, controlled by a new lists_by_time setting that defaults on. If the stop expires during that rebuild, the partial lists are dropped, since the walk ends anyway. LocalSearch must then switch lists after construction. Its reference member becomes a pointer with UseNeighbours, and I swap it before replacing neighbours_ so the old lists are not freed while still referenced.

Tests should pin down several things. Without windows, or with by_time false, lists are identical to the current ones. With windows, a nearby target whose window cannot meet u's ranks below a slightly farther compatible one. The grid and pairs builders agree under by_time. An infinite arc still excludes a target. An expired stop during the rebuild leaves the old lists in use.